A comment written as `<!-->` ends too early. The parser treats the `-->` inside the opening `<!--` as the comment's end, so the text after it leaks into the document. The end of a comment or processing instruction should only be found after its opening marker.

In readEvents, the branches for `<?`, `<!--` and `<!` call skipPast starting at p, which is the first character of the opening marker. The search for the terminator therefore covers the opener's own characters. In `<!-->`, the `-->` begins two characters in and overlaps the opening `<!--`. The comment is closed right there, and whatever follows becomes text. `<?>` fails in the same way, because `?>` matches inside it. The CDATA branch already avoids this by starting its search at body, p + 9. I follow that pattern and start each search just past the opener: p + 2 for `<?`, p + 4 for `<!--` and p + 2 for `<!`. The `<!` case cannot overlap, since `>` is not in `<!`, but I change it too for consistency.

One edge case changes meaning. A bare `<!-->` with no later `-->` now becomes an unterminated comment. I still need to check what skipPast returns when it finds nothing, and whether the caller treats that as a broken document. The test should parse `<r><!-->x-->y</r>` and expect `<r>`, `[y]`, `</r>`, so that `x` is shown to be swallowed by the comment.